The streaming flasher keeps its CRC-32 table in the work RAM area when that area is available, or else on the run function's stack. It builds the two CRC-64 tables later, lazily, inside the work area when digests are first asked for. That makes the tables' home depend on how much RAM the board has, and it keeps a readiness flag around. All three tables should be ready as soon as the session starts and should live with the stream state. They should still be computed rather than loaded over the line.

Right now fl_wire_init fills a 256-entry CRC-32 table and stores a pointer in s->crc_table. fl_stream_run points that table at s.work + FL_WORK_TABLES when fl_ram_holds succeeds, and at a local stack array when it does not. serve_digests then builds the CRC-64 halves at FL_WORK_TABLES + 0x400 on first use and sets crc64_ready. I want the tables to be arrays inside struct fl_stream: crc32_table, crc64_low and crc64_high. They get filled once at start-up by a shared fl_digest_tables routine, with the digest feeding going through a common fl_digest start/end pair.

On the wire side, fl_wire_init goes away and its prototype leaves the header. fl_wire_crc_byte, fl_stream_crc and the payload loop read s->crc32_table directly instead of following a pointer. Each lookup now uses an array that is a member of the stream, which costs nothing in the hot payload loop.

The stream struct grows by 3 KiB. fl_stream_run zeroes it byte by byte and keeps it on the stack, so the stack budget probably needs a look. The tables have to be computed after that zeroing loop, not before. Whether FL_WORK_TABLES is still needed in the work layout is worth checking.

A test should pin down that CRC-32 replies, fl_range_crc and the CRC-64 digest list stay unchanged. It should cover both a board with work RAM and one without, since the fallback path used to use a different table location.